The archive writer has no single way to emit a chunk record, which is a signed length followed by that many bytes of data. Callers each assemble it by hand and count the bytes themselves. The writer should offer one helper that handles the sign convention and reports how many bytes went out.

The header declares writers for int32 values, text, the header, the block signature and the end markers, but nothing for a chunk record. A chunk is a length followed by Count bytes of Data. The length is positive when the bytes are a zlib stream and negative when they are raw. Without a shared helper, whoever stores file data has to write the length with WriteInt32, pick the sign, write the bytes, and add up the total for byte accounting. Progress and compression figures depend on that total, probably through BytesWritten, so it is easy to get wrong.

I'll declare WriteChunkRecord taking the stream, a Compressed flag, a data pointer and a std::size_t Count. It returns the bytes written, 4 + Count, as std::int64_t so the result can go straight into 64-bit counters. That signature needs <cstddef> in the header. Taking a bool instead of a pre-signed length keeps the sign rule in one place.

Count has to fit in an int32 before it is written or negated, and zero-length records need a look. Tests should check the sign for both modes, that the payload follows the length exactly, and that the return value is 4 + Count.